Today every restore of an edit snapshot (a host undo, or a state load) makes the plug-in report a latency change. Hosts answer that by deactivating and reactivating the processor, so the effect resets after each undo even when the latency stayed the same. A restore should ask the host for a latency restart only when the latency really differs from what was last reported.

In settleAfterRestore the code reads program.b.pdc_delay, clamps it to zero or more (NaN gives 0), stores it in shared.reportedLatency, and then sets shared.latencyChanged to true without any check. When the controller's timer runs, it sees that flag and sends "restart 8" next to the values refresh ("restart 4"). That restart is what makes hosts reset the effect on every undo. The fix is to compare the new latency with the one already reported and raise the flag only if they differ. I'll put this in one place on Shared, a publishLatency that exchanges reportedLatency and compares it with the old value, so other places that report latency can use it too. I'll also move the clamp into a small helper. NaN never compares equal, so a NaN stored earlier would still count as a change.

The tests here currently expect the change. The snapshot-restore test has to expect latencyChanged to stay false. The host-undo timer test has to expect only "restart 4, /group". A separate controller test should step through several engine states and check that "restart 8" appears only when the latency actually changes.